When posix_fallocate cannot reserve space for the move journal, the code falls back to ftruncate and still maps the file for writing. On a full or nearly full disk, a store into a page with no backing space kills the process with SIGBUS. A write call in the same case would only fail. The process should not crash when the disk runs low: the journal should be written in a way that reports the failure and lets the caller handle it.

Today begin opens the journal and tries posix_fallocate for kHeldOffset + kHeldHeaderSize + record_size bytes. If that fails, it falls back to ftruncate, and it gives up only when both fail. Either way it then mmaps the file MAP_SHARED so that each note is a plain store rather than a write call. After the ftruncate fallback the file is sparse, so the mapped pages have no disk blocks behind them. If the filesystem then runs out of room, touching a page raises SIGBUS. With pwrite the same condition would surface as an error return that the journal can report.

The fix is to remember whether posix_fallocate succeeded and mmap only in that case. Otherwise map stays MAP_FAILED, and the existing path for a failed mapping takes over. That path probably already writes through the fd into buffer_, but it needs a check that it really does and that errors propagate. I keep the ftruncate fallback, because the journal should still work on filesystems without fallocate support, just without the mapping. A test should force posix_fallocate to fail, or use a tiny filesystem, and confirm that begin succeeds, map_ stays unset, and a disk-full condition yields an error rather than a signal.